Only the chained next-stage name is checked to stay inside the game folder. Stage files named by world-map entries, and other names the game data supplies, are read wherever they point. Every such data-given name should stay inside the game folder, and each refusal should be logged.

Today `cSceneStage` has its own `ChainNameStaysInside`. It scans the raw bytes for '\\' and '/', refuses a leading separator or a second-byte ':', refuses any ".." component, and also refuses an empty name. `cSceneWorldMap` passes `entry->stageFile` straight to `LoadStageFile` in both `StartStageAtOnce` and `ConfirmState`. I want one shared check beside `FindLatestNumbered` that both callers use. It should build on `platform::paths::Split`, not the byte scan. A 0x5C trail byte in a Shift-JIS name then does not split a component, so "bmp\\<sjis>..\\x.bmp" is probably judged correctly. The rule is: refuse an absolute name (which should cover "/etc/passwd" and UNC names), a drive letter in the first part, and any ".." part. An empty name passes because it names no file. A second wrapper writes "name : outside the game folder, not read" to the game log.

The world map loads through a small helper, so a refused name still ends in the existing `ShowStageLoadError`. The chain path drops its own log line and uses the wrapper. Call sites for pictures, sounds and music probably still need a look. The test should pin each case above, including "a..b.stg4", "c:x.bmp" and the trail-byte name, and should check that the log line is written.